Several screen test fixtures (the character sheet, dialogue and trade tests) each carry the same copy-pasted setup: load the demo map and region file, add the tutorial player character, centre the view on the leader, switch to area-map mode and run two frames. When this setup changes, every copy has to be updated by hand. The demo-map-with-party setup should be defined in one place and shared by these tests.

Today CharacterSheet derives from RealGame and overrides SetUp. It calls RealGame::SetUp, asserts that g_tileMap->Load("demo"), g_regionMgr->LoadRegFile("demo", nullptr) and g_partyMgr->AddCharacterByName("if_idyl_player_tutorial") succeed, centres the view on the leader's position, sets kModeAreaMap and calls Frames(2). DialogueScreen and TradeScreen repeat the same block. I want a shared fixture, DemoMapParty, in its own header under Source/screens, that does exactly this. CharacterSheet then derives from it and drops its SetUp override entirely, keeping only its Data() and Sheet() helpers. DialogueScreen does the same. TradeScreen still needs extra setup of its own, so it keeps an override that calls DemoMapParty::SetUp first.

The base fixture's SetUp must run the same calls in the same order, including the two frames. The character-sheet assertions assume a leader exists and its panel is reachable. One catch: an ASSERT_TRUE inside a helper returns only from that helper. TradeScreen should therefore probably check HasFatalFailure after calling the base, or it will carry on with a half-built state. The existing character-sheet tests should pass unchanged, and that is the check that the shared setup matches the old one.